Reading an input file currently goes through two interfaces: a plain whole-file read, and a separate input-file object that the plugin loader uses so it can load the plugin by the very descriptor it checked. I want one way to read a checked input file that also lets a caller use the file while it is still open. Callers should keep the same checks, limits and error messages.

Right now the header exports an `InputFile` class that owns a descriptor from `openChecked`, with `read()` and `openedPath()`. `readFile(path)` just builds one and reads it. The plugin loader is probably the only caller that needs the object. It keeps the file open across the try block, takes the image, and hands `openedPath()` (the path on Windows, /proc/self/fd/N elsewhere) to `LoadLibraryA` or `dlopen`. That is a whole class and a live descriptor in the interface for one use. I'll fold it into `readFile`, which gains an optional callback that receives the text and that name while the descriptor is still open. A small local struct closes the descriptor however the function ends. The loader becomes a lambda passed to `readFile`. On Windows the image goes unused, hence `[[maybe_unused]]`. The prefix stripping now uses the callback's `name`.

Edge cases: the callback runs only after a full, successful read. So a read failure or an oversized file still throws `InputError` before anything is loaded, and the loader's catch turns it into `error_`. `dlopen` must still happen before the close, as it does now. Tests should pin down that a plugin loads through the descriptor name, that loader messages lose the "/proc/self/fd/N: " prefix, and that the too-large and unreadable errors keep their text.